When the program works offline, a person who was invited in advance and arrives for the first time is not checked in. Their existing invitation record is found and handled as if they had already been there, so they are never recorded as arriving. This matters most for closed-registration events with check-out recording. Invited people should be checked in on their existing record, with no duplicate attendance entry.

In `RecordOffline`, the engine looks up the attendance table by CardSN, or by EmailAddress when there is no card, skipping the `kNone` card. Any hit goes straight to `RecordRepeatOffline`. An invitation is also a row in that table, but it has no UTCCheckIn yet. So an invited person's first arrival is handled as a repeat visit. With RecordCheckout on, that probably means being offered or given a check-out they never earned. The real sign of an arrival is that the found row has a null UTCCheckIn, so I branch on that after the lookup, and keep `RecordRepeatOffline` for rows that already have a check-in. Because a found row returns before the closed-registration check, invited people are still let in while unknown cards are still refused.

`AppendOffline` would look like the easy path, but it would add a second row beside the invitation. Instead I edit the found row in place and write the check-in with `WriteCheckIn`. For email-based entries I also write the typed person details, since card-based entries carry none. I move the work that follows the post (refresh, count, display) out of `AppendOffline` into a shared helper that both paths call.

The test uses a closed event with check-out recording and an invited, uploaded record for the card, then checks in by card. It should confirm:
- there is still exactly one attendance row;
- UTCCheckIn equals now and UTCCheckOut is null;
- Invited and Uploaded are both false, so the row goes up again (I should confirm that `WriteCheckIn` with false clears both);
- the method is CardInsertion;
- the checked-in view is visible;
- the table has no unsaved changes.